The first boss fight has to keep working when a scene or install is missing pieces. Missing pieces include the HUD, ink blobs, barrier, canopy, walls or music. They also include the shot, monster, splatter, speed-line and falling-spammable prefabs, and the boss's own prefab, or a boss prefab that lacks its back platform. In every such case the intro should finish, each state should run, stomps should still kill the boss, and a restart should produce exactly one boss at the stored health. We want a regression test that pins all of this down, so a missing asset degrades the fight without ever stopping it.

The existing Boss01Test fixture loads a full arena and writes every prefab the fight spawns. So every test so far assumes the shot, monster, splatters, speedlines, the five FallingSpammable prefabs and the boss prefab are present. The Arena flags let me turn off the hud, inkblobs, barrier, canopy, walls and music. From the expectations I want, a bare arena should leave boss->uiManager and board->hideOnDeathA null, and nothing should dereference them.

The risk is that any leaf or state assumes an object or prefab exists. For example, Fire instantiating a missing shot, Confuse spawning splatters or spammables, or the walk and crash sounds assigning a clip that was never loaded. RestartFight is the sharpest case. It probably instantiates a fresh boss from BossPrefab and destroys the old one. If the prefab is absent, the fight must not end with zero bosses. If the copy lacks its "Thud" back platform, RaiseBackPlatform must fail cleanly rather than crash.

I could write one test per missing asset, but these failures interact. A bare arena plus absent prefabs is the realistic worst case, and looping over two boss-prefab cases covers both branches of the restart. Each iteration deletes the prefabs again, because the fixture may rewrite them. It writes a boss prefab without a platform only in the first case.

The test should pin down several things. The intro reaches introDone within 60 steps, and introStarted is set. Move, Charge, Shoot and Confuse each hold for 40 steps while the audio source's clip stays null. Fire runs, and CanShoot and IsPlayerLured return Success even without a shot prefab. Ten stomps with Confuse in between set board->dead. No "Ink Splatter", spammables or "EnemyProjectile" objects appear.

After resetting dead and health to 4 and restoring the frozen brain, a restart must leave exactly one Boss01 with health 4. The old object should survive only when there is no copy. With a copy, backObject is null, RaiseBackPlatform fails, and placing the player to trigger the intro still completes it within 120 steps. Any code paths this exposes, such as a null prefab in RestartFight or an unguarded clip or UI access, need guarding in the boss sources, and I still have to check which ones actually fail.